Publishing a large catalogue holds every item twice: once in the catalogue and again in the record of what was published. Reading a record back also turns the whole file into one parsed tree. Both should scale with catalogue size without the duplication. The one-tree read in particular should go, by reading the record's head and its items separately. Records must still read correctly when someone has edited them by hand, for example a table added after the items or the tax rules moved below them. Those records should still be read whole and compared by content, so an unchanged shop does not get a new record.

Today the record is built by copying every item out of the site catalogue into `PublishedCatalogue::items`. `sameContent` then compares rules and items together. Reading probably parses the entire text as one TOML tree. My plan has four parts. First, split the record into its rules and a walk over the items, so the items come straight from the catalogue. Second, let the writer take that walk. Third, compare items one at a time against the newest record with `sameItem`, not by building a second vector. Fourth, have the reader parse the head (the part `recordHead` returns, up to the first item table) and then each item table on its own.

The risk is the split reader. It assumes everything after the first `[[items]]` is items. A hand-edited record breaks that assumption: a trailing `[notes]` table, or a `[tax]` table moved after the items, would be taken as keys of the last item. The tax rate would then be lost from the head, so the rules would not match and a needless new record would be written. Rejecting such records is not acceptable, because the existing test already says a record in another layout is compared by content. So when any table other than an item table follows the items, I fall back to parsing the record whole and reading its values from that tree. Both paths should share one routine that reads values from a parsed root.

The tests should pin both paths. The round trip over items of any text should read the record as written and also with a `[notes]` table appended. It should check id, description, price and weight for every item, plus the sales tax rate. The record-count test should move the `[tax]` table after the items and confirm that recording the same shop still leaves two records. Callers of the old `publishedCatalogue` and the three-argument `isNewestRecord` also need updating. The responsive shop test is one of them.